Today `tarvikctl dump FILE` silently overwrites whatever is at FILE, and it will happily write through anything: a directory-like target, a FIFO, a half-written file if the disk fills. A mistyped path can destroy a file the user cared about, and a failed dump can leave a truncated unit file behind. I want dump to refuse to replace an existing file unless the user explicitly says `--force`, to accept `-` as a way to write to standard output, and to say so in the help text and examples. `--force` should be rejected with any other command.

The command-line parser in this file knows `dump` as taking zero or one argument, with usage text "dump [FILE]", and standard output is used only when no argument is given. It defines options for help, version, simulate, transcript, device, json and yes. One of them, --yes, is checked against the command it belongs to, with "--yes goes with reset only". Nothing lets the user say whether an existing file may be replaced. So whatever the dump command does with FILE, the user has no say in it.

The need is a way to opt in to replacing a file. A boolean option named `--force`, read into a new `force` field on CliRequest, fits the existing pattern of `json` and `yes`. It should be refused unless the command is `dump`, with a message in the same style: "--force goes with dump only". I'll add it to the parser's option list with a description that says what it replaces. That is a regular file, or a symbolic link to one, and the link stays a link. That matches what the atomic writer does in the tests.

For `-`, the arity stays at zero to one. `-` is simply the one argument, and the dump command treats an empty or "-" argument as standard output. The usage string in kArities and the command listing both become "dump [FILE|-] [--force]". The listing needs a continuation line explaining that an existing FILE is replaced only with --force. I'm adding a short paragraph to the long help, saying that dump writes FILE whole or not at all and only over a regular file or a link to one, and that unit files are read only from regular files. I'm also adding two examples, `dump --force pedals.json` and `dump - | less`, so the new forms are discoverable.

I considered making `--force` a general option honoured by restore too. But restore reads a file and writes to the unit, so "replace" has no meaning there. Rejecting it outright, as `--yes` is rejected outside reset, keeps the interface honest. Putting the existence check in the parser was also wrong. The parser shouldn't touch the filesystem. RunDump does that check before attaching to the unit, so a refused target costs nothing. WriteRefusal and the atomic writer then handle the file-kind details.

Edge cases on the parsing side are few. `--force` with `dump` and no FILE is harmless: standard output never "exists". `--force` on `dump -` is likewise accepted and ignored. Whether `--force` can appear before or after FILE depends on QCommandLineParser's handling of options mixed with positionals. It already works that way for `--yes` and `--json`, so the example form `dump --force pedals.json` should parse.

Tests should pin down several things. `--force` with show, set, reset, restore or doctor gives the usage exit status and the "goes with dump only" message. `dump -` writes the unit file text to standard output, exactly as a bare dump does. Dumping over an existing file without `--force` fails and leaves the file byte-for-byte unchanged, while with `--force` it is replaced. The help text should mention `--force` and `-`.